The pre-order dialog has no cancel and closes only through "Übernehmen", yet a window manager can still minimise it or its main window. The dialog then vanishes while it blocks the application. It should stay in sight: a minimise of either window should be undone while it is up.

TPreOrderForm already refuses Escape and close requests, so "Übernehmen" is its only way out. Nothing stops a window manager from minimising it, though. Some window managers also take the main window along when a transient dialog is minimised, or minimise the dialog together with its main window. The user is then left with a modal dialog that is out of sight. I will watch both windows. In changeEvent I catch a WindowStateChange that leaves the dialog minimised. For the main window, the constructor installs an event filter on parent->window(), and I act there only while the dialog is visible.

I won't clear the state synchronously inside the state-change event, because the window system is still finishing the minimise and would likely override it. I queue the fix instead. It first checks that the dialog is still visible. It then restores the main window first and the dialog over it, and raises and activates the dialog so the focus comes back. A test should minimise each window in turn and check that both end up unminimised and that the dialog is active.